The read report lets me add unknown employee numbers to the roster. If the report in another window has already added some of the same numbers in the meantime, adding from this window appends them a second time, so the roster ends up with duplicate entries. When I press the add button, any number the saved roster already holds should be left alone. Only the numbers that are still missing should be added, and the roster should keep one entry per number. The other checks stay as they are: a missing name, a name containing a blank, or a name GBK cannot hold still refuses the add and saves nothing.

Today `ReadReportView::AddToRoster` walks the numbers table first. It upper-cases each number, trims each name, runs `settingsbox::checkEntry`, and checks that GBK can hold the name. It collects "number name" strings and returns on the first refusal. Only after that loop does it call `config::LoadRosterList` and build `page.rosterList` as the loaded roster plus everything collected. The table was filled when the report was read. Between then and the click, the other window's report may have saved the same numbers to the program's init file, and nothing compares against that. So the appended entries can repeat numbers the roster already has.

I'll move the roster load to the top and build a set of the numbers it already holds. Each entry's number is the text before its first space, normalised with `pickerKey`, which I expect handles case the same way the picker does. In the loop, a table number whose key is in the set is skipped before any check. A number someone else already saved should not block the add just because this window's name cell would fail a check. I considered removing duplicates from `rosterList` after concatenating, but that would still run checks on rows that don't matter. It would also leave the question of which name wins, and the saved roster should win. Loading first also means a load error is reported before any validation message, and nothing is saved in either case.

If every row turns out to be known, `added` is empty, and the code goes on to save the roster unchanged. I'll leave that path alone for now. The success message and the `rosterChanged` signal still fire.

For the test, `addsTheNumbersToTheRoster_data` gains a `before` column. It holds the roster another window writes after the dialog is open and just before the click. It is empty for the existing rows and written with `folder.program.writeInit(pagetest::initLines(...))` when present. The local byte snapshot currently called `before` has to become `stored` so the names don't clash. The new row writes "0701,员工1" and "0702,员工2", then names 0799 "新员工". It expects the success message, one `rosterChanged`, an empty table, and a roster of 0701, 0702, 0799 with 0702 appearing once. The refusal rows share a `kept` list for the unchanged one-entry roster. They should still show that the init file's bytes match `stored`.